The test pseudo-terminals leak into programs the tests start. Those programs inherit both ends, including the meter's end of the cable. Because of that, a started program never sees the line drop when the test closes the master. The fix is to keep both ends of the test pseudo-terminal from being inherited by anything the tests exec.

Today the Pty constructor calls openpty, which hands back master_ and slave_ without close-on-exec. Any child the test spawns keeps a copy of the master. When the test then closes its own master to simulate pulling the cable, the child's copy still holds the master open, so the slave never sees a hangup. Setting FD_CLOEXEC with fcntl after openpty would leave a window in which another thread could fork and exec. So I am opening each end myself with O_CLOEXEC from the start: posix_openpt for the master, then grantpt, unlockpt and ptsname_r, then ::open of the slave name with O_NOCTTY. This also drops the pty.h dependency in favour of stdlib.h.

Each step can fail. If the master can't be set up, I call closemaster() and throw. If the slave open fails, I close the master and throw with the slave path in the message. The raw-termios setup stays as it is. The header comment needs a note that started programs inherit neither end. A test should start a child process, close the master, and check that the child sees the line drop.